When the simulated PC refuses a folder, the message starts in German but often ends in English. Examples are "cannot read …", a JSON parser's "parse error", "not a 32-bit number", or the system's "Not a directory". Some filesystem failures while the folder is being opened escape with no German message at all.

Every refusal should be a complete German sentence that names the folder or file and what is wrong with it. These texts reach users of the command line directly, so no English text from the library or the operating system should appear in them.

Today the messages for a refused folder (BadDescription, CannotSave) add a German lead-in to whatever detail arrives, and run it through Utf8ToCp1252. That detail is usually e.what() from a standard exception thrown deep inside. It can be ReadWhole's "cannot read …", ReadPlatform's "platform is …", the "unknown format" check in Load, nlohmann's json exceptions, std::stoull's bare "stoull", VirtualClock's invalid_argument, or PcClock rejecting the date picture. When create_directories fails, ec.message() adds the system's English wording. Worse, the constructor calls fs::exists(folder_ / kDescriptionFile) without an error code, and HoldsOnlyUnfinishedCreation can throw too. A filesystem_error from either leaves the constructor as itself, outside any SimPcError.

I want the German wording at the point where each failure is detected. I will add a FolderError that carries code page 1252 German text, and throw it from ReadWhole, WriteAtomically, ReadU32, ReadSmall, ReadPlatform, ReadNow, Named, the format check and AddCard. Each message that shows an offending text quotes it with Quoted, and files are named with FolderText. FolderText moves into sim/sim_error_text.h, next to SystemErrorText and ExceptionText, so that other code can share them. The outer handlers in Load and CreateDefault keep their shape, but they go through ExceptionText, not e.what(). That leaves one place that knows how to turn a FolderError, a json exception or a system error into German. Because the details are now code page 1252 already, BadDescription and CannotSave must stop converting them, or umlauts would be converted twice. I will put a comment there to say so.

I could instead translate the English texts in the outer catch, but matching on free English strings is fragile. It also loses context such as the card index or the field name. Where a failure comes from code I don't own, I catch it narrowly and rethrow in German. That covers VirtualClock and PcClock (invalid_argument), stoull (logic_error, which covers both invalid_argument and out_of_range), and the card's flags file (json::exception, prefixed with "Karte n" and the file name). The flags file case keeps the card and file in the text while the parser's own detail still goes through ExceptionText.

Some edge cases need care. In ReadU32, stoull can throw or can parse only a prefix. I treat a throw as used == 0 and reject used == 0, partial use, or a value above 0xFFFFFFFF with one message. ReadSmall should state the actual number and the allowed range. In the constructor, the lock cleanup for a refused folder now applies to three paths: the exists() error, a filesystem_error from HoldsOnlyUnfinishedCreation, and the not-a-PC case. So I fold it into a refuse lambda that drops the lock, removes the lock file only if we created it, and throws. The create_directories failure should use SystemErrorText(ec), so that a folder under a regular file reads "Kein Verzeichnis".

ExceptionText and SystemErrorText still need writing, or a look if they exist already. The json parse error must come out as something like "kein gültiges JSON, Fehler bei Byte n", and a missing key as "der Eintrag "x" fehlt". The CLI must turn the code page 1252 text back into UTF-8 for output, and that path probably needs checking too.

Tests should cover several damaged descriptions: a bad platform, truncated JSON (byte 14), and a missing "cards" entry. Each should show the exact German fragment and none of "json.exception", "not found" or "Not a directory". A folder below a regular file should give "kann nicht gespeichert werden: Kein Verzeichnis". On the CLI side, the same refusals should give a usage error, with UTF-8 German on stderr and no "parse error".